When another program holds the call-list store's write lock, such as the sqlite3 shell with an open transaction or a long import, saving or editing a memo from the UI freezes every window. The save sits waiting on the lock for the full busy time-out before it gives up. The main thread should give up almost at once and report the failure as "busy", so the user is told another program holds the lock and is not shown a disk error. Worker threads should keep waiting as long as they do now, so their writes still land once the lock is released.

Right now the SqliteDatabase constructor calls sqlite3_busy_timeout with the busyTimeoutMs it is given. Every connection therefore blocks for that full time-out on a locked file, whatever thread it runs on. On the GUI thread this means a memo save freezes the windows for the whole wait while another writer holds the lock. Worker threads must keep the long wait, because for them waiting out a commit is the right behaviour.

One option is to pass a shorter time-out when a connection is opened on the main thread. I would rather decide at wait time. What matters is which thread is blocked, and a connection opened on one thread may be stepped on another. So I replace the timeout with sqlite3_busy_handler and a small waitForLock function. It backs off on roughly the schedule SQLite uses (1, 2, 5 … 100 ms), adds up how long it has already slept, and stops when it reaches a limit. That limit is the connection's own time-out, or, when onMainThread() is true, the smaller of that time-out and kMainThreadLockWaitMs, which is 100 ms. That is long enough for an ordinary commit to finish and too short to notice as a freeze. The handler's context is a pointer to busyTimeoutMs inside the heap-held Connection, so its address stays valid for as long as the handle lives.

Edge cases. With no QCoreApplication, onMainThread() returns false and the connection keeps its full wait. A time-out of 0 returns 0 on the first call, so a writer with no patience still fails at once. The last sleep is clipped so that it never goes past the limit. close() also rolls back a transaction left open, and a rollback ends a write in the same way COMMIT does. So I call SqliteFileSeal::noteWritten there too, to match the statement-level note on SQLITE_DONE.

Callers need to know the failure was busy. writeMemo, setMemoForProfile and updateMemoWithID each take a bool *busy, filled from SqliteDatabase::isBusy on the error code. The test should hold BEGIN IMMEDIATE in a sqlite3 shell and check three things. Two saves on the main thread must fail with busy set and return well inside a bound. A worker thread's save must succeed after the shell rolls back. After that, a main-thread update must succeed with busy cleared.